Today, restoring stock sounds on a stick that is already stock still asks the user whether to put the stock sounds back and warns that custom sounds will be removed. It can also end with "Stock sounds restored" even when some files could not be restored. The wanted behaviour is to say up front that there is nothing to restore, to claim full success only when it is true, and to let callers, such as the CLI, tell "nothing to do" apart from a failure.

At present RestoreStockSounds returns a bool. It reads the stick's record, names the base when that base is not stock, asks with the default set to No, takes the stick lock, and only then checks RecordShowsChanges. A stick that has already been restored gets the same alarming question, and declining it, having no record and failing all come back as false. ClosingMessage always begins with "Stock sounds restored", and the files that could not be restored are appended after that line. I'll replace the bool with a RestoreOutcome that has four values: Restored, AlreadyStock, NoRecord and NotRestored. Then tamsiro-cli and the tests can treat "nothing to put back" as something other than a failure. A second bool would not express that. Before asking anything, a record that is stock and shows no changes reports kNoStockRecord. After that, under a BusyScope, I plan the restore. If the plan is empty and no file is left unrestored, the stick is already its record's, so I show the "already" message and ask nothing. The check after the lock stays in place, because a change can happen in between. ClosingMessage says "not fully restored" whenever any file is left out.

Callers that use the bool need updating. A helper can compare the outcome to Restored, and the undo flow should accept AlreadyStock. The tests should pin down that restoring a stick a second time prints only the "already" message, and that the partial-restore wording changes. I also need to check that Save now keeps STICK.JSON when the archive changes, so the kept files go from 8 to 9.